When a script in a bare game asks for a background or sound file that does not exist, the run tool only names the bare file ("meadow", "door.wav") and still exits with status 0. A missing file should count as a script error. The report should give the engine's "file does not exist" message with the resolved path (such as cg\meadow.psd or wav\door.wav), and the run should exit non-zero so scripts and CI can catch it.

Today the run tool treats a missing asset as a soft event. It finishes the frames, prints "presented 60 frames", and exits 0. The stderr report only contains the bare file name. A caller that checks the exit status sees success even though the game asked for a file that is not there. I want the missing-file path to go through the same error reporting a script error uses, so stderr carries the engine's ファイルが存在しない message plus the folder-qualified path it actually looked up, and the status becomes 1. The frames should still all run, so a missing file does not stop presentation early.

The test needs to pin this down for each case. A script with no asset stays at status 0 with no report. A missing bg1 or se2 gives status 1, still presents 60 frames, and names the full path. The data-unreadable message must never appear. I also drop the leading wait 100 from these scripts because the report no longer depends on timing, and a missing file should surface on the first command.